Programming from a hex file that is itself the buffer file "pelloryrom.tmp" in the settings folder, whether by name or through a link, destroys the data. The buffer file is emptied before the data file is read, so the user's file is wiped and the chip is programmed from nothing. Such a run should keep the user's file intact and still work. Also, when a hex data file is refused, a leftover buffer file stays on disk even though the settings ask for temporary files to be deleted. It should be cleaned up.

Today `Path()` always gives the folder of `IniPath` plus `kBufferFileName`, and `CreateBufferFile` opens that path with "w+b", which truncates it. The data file is read only after that. If `settings_.DataFilePath` names the same file, directly or through a symlink or hard link, its contents are gone before they are read. Comparing path strings would miss links. So I will `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows symlinks, and a hard link has the same inode. If either `stat` fails, they cannot be the same existing file, and the normal `fopen` on the default path is fine.

When they do match, I could refuse the run, but the user gave a valid file. I could read the data before truncating, but that would mean reordering the whole flow. Instead I will make a unique sibling with `mkstemps`, using the pattern "pelloryrom.XXXXXX.tmp" with a 4-character suffix, and remember it in a new `path_` member. `Path()` then returns `path_` when it is set, so later users of the path follow the real file. Runs without the clash keep the usual name. If `mkstemps` fails, `path_` still holds the default, so `ReportFileError` names that. If `fdopen` fails, I close the descriptor and unlink the new file so nothing is left behind.

For the cleanup I will add `Discard`, which closes the file and deletes it only when this object created it, tracked by `made_`. A failed open must never delete an existing `pelloryrom.tmp`, which may be the user's data. `ProgramFromFile` calls it on a refused hex file when `DeleteTempFile` is nonzero, and it stays silent on a delete failure so the refusal message stands.

Tests should cover these cases:
- A data file at the buffer path survives, and the chip gets its contents.
- The same holds through a symlink and through a hard link.
- The temporary sibling is removed afterwards.
- A refused hex file leaves no buffer file.
- A failed open leaves an existing file untouched.